telvorctl cannot save settings as a settings document. Naming a .yaml output makes it refuse with "cannot be written by this telvorctl; name a .tvr file". Reading a document is not supported either. Users want to read and write these human-readable documents wherever a .tvr file is accepted now, including as the output of a device read. A document save should give the same guarantees as a .tvr save: a failed save leaves the earlier file intact, and the same status texts appear. Reading should refuse a file that is unreasonably large instead of loading all of it.

At present the file layer only understands the fixed-size binary image. `readFileBytes` opens the path without blocking and refuses anything that is not a regular file. It then reads at most the image's size into a `SettingsImage::Bytes` array and records the count in a separate `size` field. `writeThroughTemporary` takes a whole `SettingsImage`. It writes the image's bytes to a temporary file, syncs it, and renames it over the target. Every check and every guarantee I care about is tied to that one fixed-size type.

A settings document is text of no fixed length, so none of this fits. I don't want the document code to repeat the non-blocking open, the regular-file check, the errno-to-reason mapping and the temporary-rename. That would create a second path that could drift from the first. Instead I'll make the byte layer generic. `FileBytes` will hold a `std::string`. `readFileBytes` will take a `limit`, size the buffer to it, read with a plain `readUpTo`, and shrink the buffer to the count actually read. `writeThroughTemporary` will take a `string_view`.

On top of that I'll add a content reader and a content writer. `writeSettingsFile` becomes a thin wrapper that passes the image's bytes as a view to the content writer, so both formats share one write path and one set of messages. For reading, the image path passes `kImageSize` as the limit, which keeps "first bytes of the file, zeros after a shorter one". The document reader asks for `limit + 1` bytes. If it gets more than `limit`, it turns the result into a failure carrying `EFBIG`'s system reason, which the header describes as "File too large". That tells me the file is too long without a separate size probe, and it doesn't trust `st_size`.

A few edge cases matter:
- A file of exactly `limit` bytes must load; one byte more must fail.
- On any failure, `content` must stay untouched. It is only assigned after every check passes, and the image reader likewise only clears the image once the read has succeeded.
- `loadStartupSettings` keeps its own status text with the file name, and still does not clear the image first; I'm not changing that behaviour here.
- I'll pull "File open error!" into a shared constant so the document layer can report the same status without copying the literal.

Other files have to move with this. The header needs the new declarations and the constant. The operand helpers in telvorctl should dispatch on the document name for both read and write, instead of printing the refusal. `runRead` should go through `writeSettingsOperand` rather than calling `writeSettingsFile` directly, so that a read from the device can be saved as a document. The balance check code and network code packing helpers need to be reachable from outside `BasicSettings` so the document serializer can reuse them. The document reader and writer themselves still need a careful look, to confirm they map their parse errors alongside this file-level result.

Tests should cover the following:
- Content of exactly the limit reads back unchanged.
- Content one byte over fails with the file-open status and the too-large reason, and leaves the caller's string alone.
- A directory and a FIFO are still refused immediately for content reads.
- Written content survives a round trip and goes through the temporary rename.
- `readSettingsFile` still zero-fills after a short file and ignores bytes past the image size.
- Existing .tvr status texts are byte-for-byte the same as before.